The parameter page engine cannot handle blocks whose records are read and written with a dedicated command per record, such as the four SBUS travel channels. Command replies are always filed under record 0. There is no way to transfer every record of a block, or a chain of blocks, in one go with a per-request timeout, retries and a progress bar. Read-only command blocks can still be uploaded. An accepted upload stores the editors' current contents even when the operator kept editing after the send. A batch item that the controller refused can be retried and quietly write back the old values. All of this should work correctly.

Today a block with its own command has a single record as far as the engine is concerned. `sendDownload` calls `b.command.read(m_protocol)` without a record, and `sendUpload` writes `u.working` without one. `onReadGNCMsg` matches a reply only when `unit(b).pending` is Download or Upload, and `handleCommandReply` always passes record 0 to `acceptRecord`, `takeDownloaded`, `failDownload` and `takeAcknowledged`. A four-record block like the travel channels therefore reads into the wrong slot, or is never seen as pending at all. Passing the record into the command's read and write is the first step. After that, the reply has to be routed to the record that is actually waiting.

For routing I want a `pendingRecord(block, download)` helper. It prefers the current step of a running walk and otherwise returns the first record of the block that is awaiting that direction. A parsed read reply carries its own record index. If that index names a record nobody waits for, I drop the reply instead of failing an unrelated one. A malformed reply or a status reply fails whichever record is pending. I considered keying everything on the reply's record alone, but write acknowledgements carry no record, so the pending lookup is needed anyway.

The walk itself, a sequence of (block, record) steps, lives in a separate file with a timer. The main file only has to hook into it. `downloadBlock` and `uploadBlock` start a walk when `walk.isSet()`, and otherwise fall through to `downloadSelected` and `uploadSelected`, which batch execution calls directly. `takeDownloaded`, `failDownload` and `takeAcknowledged` check `m_walk.awaits(...)` before the lamp and batch reporting and hand control to the walk instead. A refused upload inside a walk is resent while `walkRetries()` allows, and the editors stay untouched. Once no tries are left the walk fails and, in manual mode, shows the refusal box. I pull that box out of `takeAcknowledged` into `showRefusedBox`, and the "sync first" box into `refuseUnread`, because the walk needs both.

Two correctness problems come along with this. First, on acceptance `u.kept = u.working` records edits made after the send. I store the sent bytes in `u.sent` in `sendUploadBytes` and commit those instead. I fall back to `working` when the sizes differ, because a blind or stale `sent` must not corrupt `kept`. Second, a refusal resets `working` to `kept`, so retrying the same batch item would upload old values and report success. I mark such a unit `refusedInBatch`. `execute` then fails any upload item for that block, or for the matching record, until `setBatchMode` clears the flag. `setBatchMode` also abandons any running walk, since nobody is left to report to.

In a batch, `batchItems` returns `OvBatchItem` values instead of pairs. A head whose walk is `oneBatchItem` becomes one chained item, and the blocks in its chain are dropped from the default table order so they do not run twice. Blocks whose command is `readOnly()` are skipped for upload, both in batch items and in `uploadBlock`. Some controllers answer in the first subframe, so `seesFirstSubframe` lets a page read that subframe and accept single-subframe packages. Action replies get their own check in `handleActionReply` before the page's own subframe handling.

Tests should cover several things. A read reply for record 2 of a command block must land in record 2, and an unsolicited record must be ignored. An edit made between send and ack must survive in `working` while `kept` takes the sent bytes. After a batch upload is refused, re-executing that item must fail without sending anything. A default batch must list a chained walk as one item and leave out its chained blocks. Upload buttons must do nothing for read-only command blocks. A walk that is refused must retry up to its try limit and then fail.